The text and process helpers sit in the global namespace, so names like trimmedText and failureText can collide with other code and don't show where they come from. They should live in a core namespace. The start-all and stop-all log builders each repeat the same report-trimming loop; that should be shared.

Right now this header declares the integer parser, regex escaping, trimmedText, characterCount, processReportText and the failureText template at file scope. Callers such as the PanelViewModel process helpers and the start-all and stop-all steps use them unqualified. The two final-block builders, startAllFinalBlock and stopAllFinalBlock, each build a QStringList by hand by calling trimmedText on every report. I'll wrap the whole header, and the matching definitions in the source file, in namespace core. Every caller outside core then has to write core:: explicitly. That includes firstProcessIdInLines and the test uses of looksLikeArchMismatch and phpVersionOrder, and any other call sites I still need to search for.

For the repeated loop, I'll add one list-level helper next to trimmedText, since that is where the logic belongs. It needs QStringList in the header. It reserves space for the output and keeps the order and count of its input. Empty reports stay as empty strings, same as the loop does today, so the block builders behave as before. A test should check that order is kept and that each item is trimmed exactly like trimmedText.